The unsteady commands treat the wing, horizontal tail and vertical tail as the surface plus its control surface, but they leave out the tab boxes. Mirroring or scaling corrected unsteady Cp therefore skips tab boxes, and the strip lists are inconsistent with this. Tabs should count as part of their main surface everywhere. Mirroring the signed downwash should also warn the user when there is nothing computed to mirror.

Today mirrorUnsteadyCp keeps only the pairs whose left box has the selected component code or that code + 9. The component box set in the unsteady edits and the test's plain mirror use the same two-code rule. So tab boxes (code + 12) never get mirrored or scaled. The +9 also applies to every component, whatever it is, which only makes sense for the wing and the tails. I want one predicate, inUnsteadyComponent, declared next to the mirror functions. It says a box belongs to the component when the codes match, or when the component is Wing, HorizontalTail or VerticalTail and the box is code + 9 or + 12. mirrorUnsteadyCp, the edit box set and the UnsteadyList strip rule will all call it, so they cannot drift apart. I would rather do that than patch each place to add +12. The header comment for mirrorUnsteadyCp then refers to the predicate instead of spelling out "+9".

mirrorUnsteadySigned currently returns false silently when the rows or columns are missing. When frequencyCount is 0 it does not even check the columns. It should also refuse when there are no boxes or no frequency blocks, and say so through the ui. The message tells the user to read the mode shapes or press Compute, and the header comment notes this. Tests should check that a tab box of the wing is mirrored, and that a non-main component's code + 9 box is not. They should also check that mirrorUnsteadySigned with frequencyCount 0 returns false and shows the warning.